The test harness can only pass the archive key to rar through the MEDIKANT_KLJUC environment variable. The archiver is moving to taking the key the way the utility does: a -p switch after the command, with the key read from standard input. The tests need a way to run rar like that. The fault hook that reports the environment should also capture the command line and whether the process is dumpable, so tests can check that the key does not leak through either.

Today runRar takes a folder, the arguments and an environment, and the child's standard input is simply inherited. Any test that encrypts has to put the key in MEDIKANT_KLJUC. To drive -p, the harness needs to hand the child some bytes on stdin and then close it, so a read for the key reaches end-of-file and cannot hang. I'll give runRar an optional input string that defaults to empty. That way every existing caller keeps compiling unchanged, and the plumbing of a pipe into the child's fd 0 stays inside the runner.

Each keyed test would otherwise have to splice "-p" in after the command and append "\n" to the key itself, so I want one helper for that. I'll add a small struct holding the arguments plus the input, a function that builds it from the arguments and a key, and a runRar overload that takes the struct. An empty key has to add nothing at all, because the tables treat "no key" as one of their cases; with an empty key the helper returns the arguments as they are. The switch goes right after the command word, at index 1, so the helper assumes the first argument is the command.

The comment on RAR_FAULT_ENVIRONMENT_REPORT also needs to change. The report should now cover the environment block, the command line and the dumpable state, rather than whether getenv finds MEDIKANT_KLJUC. Tests should pin down that the key appears in none of these, that the right key reads, and that a missing or wrong key fails distinctly from damage.